When a channel's maximum in the measurement window is infinite, the figures table should say so plainly. It should show "∞" rather than a raw or misleading number, and give a tool tip explaining why the value is infinite. That way users can trust and understand the figure.

The measurement table fills each cell from the Measurement's per-channel figures. A channel holds a high value and, it seems, an infinite count. When high is INFINITY, the cell probably shows whatever the number formatter gives, such as "inf", and nothing explains it. I want the max row (row 8 in the table) to read "∞" when the value is infinite. Its tool tip should say why, for example that infinite samples were found, using the channel's infinite count. I'd keep this logic in MeasureWindow's cell formatting rather than in Measurement itself, because the data should stay numeric for copy and export.

The test reuses the window it has just closed. It casts it to MeasureWindow, builds a copy of the measurement with ChannelI's high set to INFINITY and infinite set to 1, and calls setMeasurement with all four channels enabled. It then checks that the cell text is exactly "∞" and that the tool tip is not empty. MeasureWindow may need a table() accessor for this, and I still need to check that it exists.